The test-mode dialog (template 137) and the password prompt that comes before it (template 139) are not compiled into the program. Looking up template 137 returns nothing, and the template tests even assert that. As a result, the program cannot show the test-mode calibration screen at all.

Both templates should be built in. Their controls' numbers, kinds, rectangles, visibility, texts and styles should match the rest of the program's layouts, and the template tests should hold every one of those values in place. That way a mistake in the layout or in a built-in text shows up as a test failure and not on screen.

The template test file keeps a table of every built-in layout: port, language, about, progress and the main form. Each entry lists the dialog size and, per control, the id, kind, rectangle and whether it starts hidden. It also holds a test of the built-in Chinese texts, which ends by expecting `FindDialogTemplate(137)` to be null. That expectation records the gap. The test-mode dialog has no template, so the dialog class that opens template 137 has nothing to build.

Template 137 does not fit the existing vocabulary. Each of its six calibration rows has a name label, an unnamed "0" label, a horizontal scroll bar, an unnamed "255" label, a "Curren:" label and a value field. The value fields are meant to be read-only and disabled. The parser knows neither a scroll bar kind nor a `readonly` style, so it would refuse this template text. I am adding `ScrollBar` to `ControlKind` and to the kind-name table. I am also adding `readonly` to the control styles. The builder then has to turn the new kind into a `CScrollBar` and apply `setReadOnly` to line edits.

I considered reusing the existing `Slider` kind. It maps to a `QSlider` with optional ticks and moves on its own. The test-mode dialog instead reacts to scroll codes and sets the position itself, so a scroll bar kind that moves only where its owner puts it describes it better. For the same reason, "readonly" gets its own style rather than being implied by "disabled". The edits carry both styles, and keeping them separate lets other edits use one without the other.

Some details must go into the layout table exactly as the template has them, even though they look irregular. The scroll bars drift left row by row: x is 98, 97, 96 and then 95. The name labels sit at x 10, 10, 9, 8, 8 and 8. The Cancel button sits one unit higher (y 259) than the two other push buttons at y 260. The default OK button, at 140,238, is hidden, and its entry is the only one with the visibility flag set. The twelve small labels all share the unnamed id 65535. Template 139 is simple: a prompt label, an entry edit, and OK and Cancel buttons at slightly different heights.

Besides the new table entries, I am updating the header comment to name the test-mode and password layouts. The old null expectation has to go, because it would now fail. The builder tests in the other test file should check the widgets themselves:
- the scroll bar's orientation
- a value edit being read-only and disabled
- the hidden OK still being the default
- the entry echoing as a password
- a scroll bar ignoring control text

The new template test should pin down what the layout table cannot:
- the captions "测试模式" and "密码"
- every "Curren:" label, text included
- all six value edits carrying both `disabled` and `readonly`
- exactly six "0" labels and six "255" labels, with every unnamed control right-aligned text
- the button texts "确定" and "取消"
- the entry field carrying `password` and `autohscroll`
- a prompt label that is not empty

Counting the unnamed labels, rather than looking them up by id, is necessary because they share 65535, and `Control()` would find only the first.